The web face keeps its own virtual clock for window timers. The headless face probably does the same, which is why tests and the timing harness move time by calling the face. Each face therefore tracks timers, forgets them when a window is unloaded, and stops them when the program ends, and all of it is duplicated. The program's time should belong to the running program, with one clock that every face drives the same way. Timer behaviour would then be identical across faces, and tests could let time pass on the application itself.

Today WebFace owns a `clock_` whose tick callback calls `app_->TimerTick` and whose stop test checks `app_->Ended()`. The face also does all the timer bookkeeping. `Sync` walks the control changes and updates the clock for every `Change::Timer`. `FormUnloaded` forgets the form's timers, and `ProgramEnded` stops them all. `AdvanceTo` calls `app_->Refresh()` and then advances its own clock. `Rebase` reads its base from that clock. None of this is specific to the web. It is the application's time, copied into each face.

I'm moving the clock into Application. It gets `Now()` and `Advance()`. `Refresh()` updates timers from the changes it collects, and `Unload`/`Forget` drop a form's timers. The end path runs through one `Stop()` that stops the clock and tells the face. With that in place, WebFace only paces real time against it. `Rebase` takes `app_->Now()`, and `AdvanceTo` asks the app to advance when the program hasn't ended and the target is ahead of `app_->Now()`. `Sync` just marks the face changed, `FormUnloaded` only erases the form from `shown_`, marks the face changed and publishes, and `ProgramEnded` no longer touches timers. The Timer include goes away.

I considered keeping a clock per face and merely sharing a helper, but that leaves the ordering of refresh, update and advance for each face to get right. Application is already where changes are taken. The application's `Advance` refreshes only when some loaded form has pending changes, while AdvanceTo used to refresh whenever it let time pass. That difference is worth confirming.

Callers that used `face.Advance` move to `app.Advance`. These are the fixtures, the frame-loop test and the timing harness. Tests should pin down three things: a timer enabled outside any handler still falls due one interval later, an unloaded form's timer never ticks, and nothing ticks after the program ends.